After an operation, nothing says plainly which commands a device actually took. The exchange trace keeps only formatted, redacted text lines, so the service history and its protocol cannot say which parameter a device refused or whether a command was never sent. Registration records report a refusal as an error class inside their answer data, not as a device error, so those refusals are easy to miss. The trace should also keep, for each exchange, a short summary with no secrets in it: which command and key, the result, any device error, and whether anything went out. The trace must also be able to name the new "could not record the operation first" result.

Right now `ExchangeTrace::exchange` redacts the data and answer and then appends one formatted line. Nothing structured is kept, so anything that needs per-command outcomes would have to parse text back out of `lines()`. I want a `TraceDelivery` list next to `m_lines`, guarded by the same `m_mutex` and returned by value through `deliveries()`. I take the key from the redacted data, not the raw data, so the summary carries nothing that redaction masks. It is the part before the first comma, capped at 16 characters so a value with no comma cannot turn into a long field. Frames comes from the exchange as it is, and zero means the request never went out.

The device error needs care. Most commands report a refusal through `DeviceError`. For `protocol::GreekRegistration` and `protocol::RegistrationRecord`, the refusal is an error class carried in the answer. When `DeviceError` is zero for those two commands, I fall back to `steps::errorClass` on the raw answer, which means pulling in `WorkerSteps.h`. I use the raw answer because the error class is probably not a masked field, though I should check that redaction never touches it. A nonzero `DeviceError` still wins. Every other command keeps zero.

The worker now records the intent to send before an irreversible step and can fail with `ResultNotRecorded`, so `resultBits` needs a "not recorded" entry, or the trace would show an unnamed bit. I also rewrap one condition in `maskedAnswer`, with no change in logic. Tests should pin down: the key is redacted and capped at 16, the registration fallback applies only when `DeviceError` is zero, deliveries stay in order, and Frames is zero for a command that never went out.